The calculation form keeps its wording in several separate tables: the graph menu entries sit among the control captions, and the run progress dialog has its own small table. Newer pieces are only half translated. The parameter fields have no tooltips in the form's language, and the tag that points to START on a narrow screen has no translated tip. I want every text the form shows to follow the chosen language (German, Russian or English) from one shared set of texts. Fields should get tooltips, and messages that name a field should use its caption in the right language.

Right now `kCaptions` is a table whose entries point at members of several kinds: `QLabel*`, `QPushButton*`, `QAction*` and even plain `QString` members. `setCaptions` walks that table, picks the text with `inLanguage(language, german, russian, english)` and uses `std::visit` to call `setLabelText`, `setText` or a plain assignment, depending on the member type. The four graph-menu actions (save PNG, copy, export CSV, check the step) are mixed in with the labels. There is also `kRunCaptions`, read through `runText`, for the progress dialog's title, pass, time, cancel and cancelled messages. `setCaptions` also calls `setCompareCaptions`, so the compare tools keep their wording somewhere else again.

The root problem is that wording is spread across per-file tables. Every new feature adds another one, or slips into `kCaptions` through yet another variant alternative. The project already has `ui/texts.h` with `torv::Text` and `torv::text`, and the other files now use it for the step-check and START refusal texts. The menu entries and run texts belong there as well. I don't want to widen the variant further or add tooltip members to it. Instead `kCaptions` goes back to covering only the form's `QLabel` and `QPushButton` captions, which really are laid out per control. The menu entries get their own `setMenuTexts`, the fields get `setFieldTips`, and both take their text from the shared table.

Once the variant is narrowed, the `QString` branch of the visitor has nothing left to handle and goes away. The `QAction` include is no longer needed here either. `setCaptions` then calls `setMenuTexts` and `setFieldTips` in place of `setCompareCaptions`, still hands the scenario actions to `ScenarioFiles::setTexts`, and sets the START pointer tag's tip with `screenFit_->setPointerTip(torv::text(torv::Text::StartOutOfView))`. That way a language switch refreshes everything in one pass. `runText` and `kRunCaptions` are dropped, and the progress code needs to read its texts through `torv::text`. I still need to check that every caller of `runText`, `setCompareCaptions`, and the removed members `lastCheck_`, `runInputs_` and the like is moved, probably into `sim/state.h`.

Field tips and the unread-field message both need a field's caption in a given language. Reading the label's current text won't always give it, because `setLabelText` may shorten captions to fit. So I add `captionIn(label, language)`. It searches `kCaptions` with `std::get_if` for the matching `QLabel*` member and returns that entry's text in the requested language. A label that isn't in the table falls back to its current `text()` rather than an empty string. Russian entries marked `nullptr` keep the German text because `inLanguage` already handles that case.

There are a few edge cases. The same label must not appear twice in `kCaptions`, or `captionIn` silently returns the first entry. Language 0, 1 and 2 must map the same way in `captionIn` as in `setCaptions`, which holds as long as both go through `inLanguage`. The pointer tip also has to be set before the screen-fit tag can first be shown. Since the constructor creates `screenFit_` before calling `setCaptions`, I need to confirm the order there.

A test should switch through all three languages and check several things. The menu entries, the field tooltips and the START pointer tip must all change. `captionIn` must return the untruncated table text for a label in each language, fall back to the label's text for one outside the table, and give German for a Russian `nullptr`. The progress dialog and the step-check notice should still show the right wording after `runText` is gone.